When saving a table file (and other files written through QSaveFile) fails partway, for example because the disk fills up, the save can still be reported as successful and the target gets replaced with truncated data. Write failures must be reported and the existing file left intact.

SpeichereTabelle builds the whole file in memory as CP1252 lines with CRLF endings, opens a QSaveFile write-only, writes the buffer, checks the byte count and then calls commit(). Because the device is buffered, write() only copies into Qt's internal buffer and returns the full size even if the disk cannot take the data. The real write happens in the final flush inside commit(), and commit() does not report a failure of that flush. So a full disk can slip through: the size check passes, commit() returns true, and the truncated temporary file replaces the target.

I open the file with QIODevice::Unbuffered so write() reaches the file directly and a short or failed write shows up in the size comparison. The existing error message and control flow stay as they are. Flushing by hand before commit() would also work, but opening unbuffered covers every write in one place. The same pattern appears with other QSaveFile users, so I apply it there too. A test should simulate a full or failing target and check that an error string comes back and the original file is unchanged.